The projection family tests check each class's identity on its own, but nothing confirms that every projection is actually reachable through the global projection registry. Lookups by code are expected to work in any letter case, and instances created from the registry are expected to be working projections. Without coverage, a missing or mis-registered projection goes unnoticed.

The identity test already walks a table of rows, each with a code, description and parameter set, and compares them against directly constructed objects. It then checks a few defaults, such as the Albers standard parallels, and NZMG's code. What it never does is go through GisProjectionList, so a class that was left out of registration, or registered under the wrong code, would still pass. I want the same table to drive a registry check. For each row I lowercase the code with std::tolower, casting through unsigned char so non-ASCII bytes are not undefined behaviour, and require that Find returns a non-null prototype. That pins down case-insensitive lookup. The prototype's Description must equal the row's.

CreateByCode with the original code must produce an instance whose ParameterSet matches the row. That shows the registry hands out real instances, not just prototypes. The test needs <cctype> for tolower. NZMG gets an explicit lowercase Find as well, since it sits right after this loop. Whether the registry really folds case, and whether it covers NZMG, is for the registry code to satisfy. This test states the requirement.